The project window's preset wiring has grown untidy. The warning box shown when a global preset file cannot be read is built by hand here, just as the preset menu builds its own copy. The rule for reading delays' stored presets in their current form is a lambda that checks whether module definitions exist yet. The checks for carrying preset files along on "save as" test file identity twice. The comment after saving under a new name wrongly says the new place never has global presets. I want one shared warning reporter, the same behaviour, and comments that match it.

Right now the constructor installs a class rule on `presetDocument`. It is a lambda that captures `this` and looks at `moduleDefinitions` on every call. When the definitions are missing it returns an empty `PresetDocument::ClassReading`; otherwise it asks `ProjectFileReader::readingOfClass`. `readGlobalPresetFile` and the preset menu each write their own lambda that forwards to `Dialogs::getCurrent().showMessage` with a warning icon. `takePresetFilesAlong` guards both the preset file and the global preset file with a plain `!=` and also with `FileReplacement::isSameFile`.

I want the reader to build the rule from a library in one place. Then the window installs it in `readModuleDefinitions`, right after `moduleDefinitions` and `design.setLibrary` are set, and does not install it ahead of time with a null check inside. The catch is lifetime. The rule holds the library by reference, and the library belongs to `moduleReader`. Because the rule is set again on every read, the document should never keep a rule tied to a library that has been replaced. Still, I need to confirm that nothing reads presets between `moduleReader` being replaced and the new rule being set. Before any definitions are read, the document has no rule at all. I have to check that `PresetDocument` treats an absent rule exactly as the old empty `ClassReading`, so that classes are read as the file gives them.

The warning reporter belongs in `Dialogs`, because that is where every question to the user goes. Both the preset menu and this window then take the same handler. It should look up `getCurrent()` when a report arrives, not when the handler is made, so that dialogs installed later, such as in tests, are still the ones used.

For the file checks, the plain inequality looks redundant next to `isSameFile`, probably because `isSameFile` already reports two equal paths as the same file. I need to confirm that in `FileReplacement` before I drop the `!=`. If it compares only by identity on disk, a file that does not exist yet could behave differently. That case matters most for the global file, which may be missing at the new place. The comment after `readGlobalPresetFile` in `saveToChosenFile` needs rewording too. The new place holds the design's own global presets when the new name still reaches that file. Otherwise it holds none, because whatever another project left there was moved aside.

Tests should cover these cases. A stored delay preset read after the definitions load must leave out the per-millisecond copies of indexed controls. The same preset read before they load must come through as written. A "save as" onto the same preset file must not set anything aside. A "save as" onto a different global file must move the existing one aside. An unreadable global file must produce a single warning through the installed dialogs.